When a stage is evaluated, the conditions of later rules are started early and run beside the rule whose turn it is. For most rules this saves time. A rule that runs long, though, has to share CPUs, caches and power with that work, and a rule close to its time limit can lose its turn to work that is not its own. Work ahead should run beside the current rule only for a short first part of that rule's limit. After that it should wait without using CPU, then continue where it stopped, with nothing lost or repeated, once the next rule's turn comes.

In Evaluate, up to `window` rules are prepared through `prepare`, so their condition runs start as PendingExecutions, and finish then awaits the front one through `prepared.run->Await()`. While that wait goes on, every run in `ahead` beyond the front keeps running at whatever priority it was started with. Priorities do not keep shared cores, caches or power budgets from slowing the current rule, so a rule near its limit can time out because of lookahead. Plain priority is not enough. The runs ahead have to stop using CPU altogether once the current rule has clearly become long.

I'll define the threshold as a tenth of the limit (kAheadBesideDivisor). When it passes, a HoldAhead callback fires once from inside the wait. Evaluate owns `ahead`, so the callback is a lambda over it. It calls Hold() on every entry from index 1 on, because index 0 is the one being awaited, and it sets a `held` flag. At the start of the next iteration, if `held` is set, each entry still ahead gets Resume(), and then new rules are prepared. finish passes the callback both to the condition's Await and to executeTemplateSafely for the deny message, since either can run long. When `window` is 1 nothing runs ahead, so I pass nullptr. A Turn helper inside bounded splits ReceiveUntil at the hold time, so the existing wait logic stays the same and only the point where `hold` fires is added.

Hold only sets the slot's yield flag, reusing the pause the worker already makes at its checks. Resume has to cover two cases. A run that has not paused yet simply clears the flag and goes on. A run that did pause is restarted with startSlice at kLowest. I take the yielded message out with a conditional take, so a run that pauses in the gap just waits for its turn as if it had never been released. Both do nothing on entries that have already been awaited or are not ahead, and Resume also does nothing on one that never started. Separately, when a run that is not ahead times out nobody reads it any more, so I'll set its stop flag rather than leave it burning a CPU. The header comment that says late workers are abandoned must then say they are told to stop.

The test should start a long range template ahead, Hold it, and measure process CPU time over a quiet interval, which should be near zero. Then it Resumes, Awaits, and checks that the output is exactly the full sequence, with nothing dropped or duplicated. If the run finished before it was held, meaning not handed_over, the attempt is retried, and the test skips if that happens every time.